When a quick-connect dialog ends with "save", the connection is written straight into the host directory as a new entry, and the user is never asked anything. Saving should open the same keep-for-later dialog used elsewhere. There the user picks an entry, a user button or a desktop shortcut, and the host is filled in.

Today the save branch in SESSION::DialManualDialog clears entry.handle and calls book->Table().StoreAsNew, then book->Save(). It returns 1 only if both succeed. That path can only make a directory entry, and it bypasses the dialog the host directory now offers for keeping a connection. So instead of storing here, I hand the entry to book->DialSaveAsDialog with shortcut mode 0, since the record is not an entry yet. Storing, naming and saving then become that dialog's job (StoreConnection handles unique names and the live-versus-file case), so this path gets the same behaviour as the editors' "save as". The owner is the session's MainWindow(). When there is none, I pass a WINDOW built from a null window ref, so the dialog still gets an owner argument.

The result now comes from the dialog: 0 when it is cancelled, otherwise not necessarily 1. The test has to change to match. It should answer the modal dialog once and check that the name field shows "host4". It should tick only the entry box, press OK, and expect a non-zero result and a stored entry named "host4".